The report says nothing about several things users need. It gives no picture size, frame rate or length. It does not warn that Xvid's codes put on a stream that names no writer decode slightly differently. It does not say when the handler code and the format code disagree, or what --no-decode leaves unknown. These notes are wanted in both English and Russian.

The enum of message ids already covers stream families, traits and their joining words, but nothing exists for these new notes. The report code is about to gain several of them. One says "{n} fps". One gives a length under a minute in seconds, while longer lengths are written as m:ss or h:mm:ss. One adds the stream's own size when it differs from the header's. Others cover the Xvid IDCT warning for a writer-less MPEG-4 Part 2 stream, a mixed pair picked by format code but refused by the handler code, the codec that already plays by its format code, and what a decoder would have told with --no-decode. Each needs an id here and a row in the text table with both translations. That keeps the words out of the formatting code.

I place the ids before TextAnd so they sit with the other stream sentences. Since the table is keyed by id rather than by position, the order should not matter, though that is worth confirming. A test should check that every id has a row, and that each %s count matches the arguments the caller fills in.